The fuzz harnesses have no way to tell an input the code actually understood from one it rejected early. I want each harness, including the server one, to report when an input got through to real handling. That makes it possible to measure how much of a corpus reaches past the parsers' early-exit checks.

The server harness resets the server and walks the input in chunks of at least three bytes, stepping the server each time. Whatever the server sends back goes to check_answer, which traps on a bad length or a null buffer and otherwise ignores it. So nothing records whether the server answered at all. An input the server dropped entirely looks the same as one it handled.

I'll count answers in a file-level g_answers. check_answer increments it, and each run zeroes it just after server_reset, because the server and its clock are statics that persist across runs. At the end, if there was at least one answer, I call fuzz_accept from the shared header. Signalling once per run after the loop, rather than on every answer, keeps the meaning "the server understood something" with one call per run. Every harness needs the same include. A check should confirm that garbage produces no acceptance and a well-formed packet does.